An outlined text sprite label is drawn as five separate text draws: four black copies and the text itself. Each draw takes the image lock, applies the style and lays out every line again, measuring each line's width, even though the layout never changes between copies. Labels are redrawn often, so this repeated work adds up. The label should be laid out once per draw, and the resulting pixels must stay exactly the same, with and without the outline, for one-line and multi-line text.

Today `sprite::set_text` builds a canvas with `new_canvas`. When `outline` is set, it copies the style, makes the copy black and calls `draw` at (2,2), (2,0), (0,2) and (0,0). Then it calls `draw` with the real style at (1,1). Each `text_style::draw` locks `image_mutex` and calls `apply()`. It then works out the vertical offset from the alignment and, for every line, calls `media::text_width` to place it before `move_to` and `draw_text`. None of that placement depends on the colour or the origin, so four of the five layouts are wasted.

I plan to split `draw` so the line placement happens once and the result is kept as a list of lines with their positions. After that comes a loop over passes, each with a colour and an origin. `draw` becomes the one-pass case, so its behaviour is meant not to change. `set_text` then hands over a fixed array of five passes: the four black ones and the style's colour at (1,1). Without the outline it uses only the last entry. I prefer this to caching layout inside the style, because the style is a value that is copied freely. The order of passes has to be kept, because the copies blend over each other and the order shows in the pixels.

The risk is a silent pixel change, so I want a sprite test that rebuilds the label the old way, call by call. It erases the canvas to `s.key_color()`, draws the four black copies if the outline is on, then the text at (1,1). It then compares the whole pixel buffer byte for byte against the sprite's first frame. The test should cover both outline settings and both a two-line string and a short one. It also checks width and height first, so a size mismatch fails clearly instead of reading past the buffer.